The site-settings row in the user_info table is read in many places, each picking columns by hand-typed names with inconsistent spelling and case (webName, site_Name, field06, address). Reads of that row should go through one shared description, so the column names, their meanings and their defaults live in one spot.

Right now loadCatalogTree gets the root node's label by calling fieldText on the first user_info record with the literal "webName". The same pattern is repeated in the publish client, the publish session, the site-info loader, the appearance settings, the exporter's readInfo with its own SELECT list, and the isKnownColumn whitelist in SiteDb. Each copy can drift: the spelling or case of a column, or which column means what (field02 is forum, field06 is the announcement setting). That is the real problem. Fixing only this call site would not help, so every reader moves to a single SettingsRow type that maps record columns to named members and also supplies the column list, and SiteDb gains a settings() accessor.

In this file only the siteName line and an include change. The empty-result case still gives an empty name, and a query error still returns false with the error set. A test should check that the root node's label matches the stored webName when a row exists, and is empty when user_info has no rows.